Only the low-pass design should accept a zero or negative cyclic cut-off, because it is defined to negate the taps. The other band types are new, but SetFc still lets them keep a non-positive one. It should be corrected to a positive value with the usual "cut-off positive" message, as SetWc already does. The CLI should also pull a first cut-off of π below the second for band-pass and band-stop.

Right now SetFc corrects a value above 0.5 or one whose 2π·f is not finite, plus the two-cut-off ordering rule. A zero or negative f passes for every band. For low-pass that is documented behaviour: the negated taps are kept on purpose. The other band types have no such history, so a non-positive cut-off there is simply wrong. I will correct it to kAngularFallback / kTwoPi with kCutoffPositiveMessage, matching how the angular setter treats a non-positive value. I am not moving the low-pass special case into SetWc, which already rejects non-positive values. The header comment also needs rewording.

In the DefaultsAndCorrections test the filter is still on a two-cut-off band at that point. SetFc(-0.1) should then return 0.1/(2π) and add the positive-cut-off message after the two ordering messages. Then SetWc(1.5) restores the cut-off. The later Kaiser check relies on SetFc(0) meaning "no width at all", so it must switch to kLowPass first, or the zero would be corrected. In ApplyFirDesign, after SetBand, a first cut-off that is still at or above the second should be re-applied as a reported "--wc" correction. A CLI case with --band stop --wc 4 should pin that note.